The ribbon's category tabs can get cut off. Long tab labels are elided, scroll arrows can appear instead of all tabs, and after a category is shown or hidden the tab strip keeps its old size. Every visible category tab should show its full label and the strip should fit its current set of tabs.

RibbonBar builds tabs_ as a QTabBar with no drawn base and no expanding. Everything else is left at QTabBar's defaults, so the style may elide labels and add scroll buttons when space is tight. A ribbon's category row should never hide tabs behind arrows or shorten names. I'll turn scroll buttons off and set the elide mode to Qt::ElideNone, so the bar always asks for enough room to show every tab in full. This fixes the look at its source rather than having the parent layout guess widths.

ShowCategory maps category index to tab index - 1 and toggles setTabVisible. The bar's own geometry doesn't shrink or grow to match, so I'll call adjustSize() right after, letting it take its new sizeHint. Out-of-range indices still return early. A test should check that label text isn't elided and that the tab bar's width changes after hiding and then showing a category. Whatever positions tabs_ in the layout probably needs a look too.